When the disk fills up during a drill, failed saves are not reported the way they should be, and nothing checks the settings written at shutdown. After each judged answer I want one message that names every record file that could not be saved. At a drill's end I want one message for its recent rate and study log, with no empty log file left behind. A failed settings write at shutdown should also be reported. Separately, the drill history should keep a full MaxDrills finished drills, not one fewer, so reviews can reach every drill the history has room for.

Two things are off. First, the history keeps one finished drill too few. historyRoomNeverOverflows runs seventeen drills and currently expects Drills to hold MaxDrills entries with DrillCount at MaxDrills - 1. From the new numbers MaxDrills is fifteen, so only fourteen finished drills survive trimming. The trimming probably counts the slot for the drill in progress against the fifteen. I want fifteen finished drills kept, numbered 3 to 17, with that extra slot on top. So Drills.size() becomes MaxDrills + 1 and DrillCount becomes MaxDrills. The entry at MaxDrills - 1 is drill 17, with AtariCount 1 and Number MaxDrills + 2. The entry before it has AtariCount 0, and entry 0 is Number 3. Checking Number at both ends pins down which drills are dropped, not just how many.

Second, write failures on a full disk. A single answer touches several stores: the question data file, the day and year detail files, and the importance file when a wrong answer marks its question. If each store complains on its own, the user gets a string of dialogs per answer. Some failures may also go unreported. The better shape is to collect the paths that failed during one answer and report them once, under "この解答の記録を保存できませんでした". Then every file is named and there is a single dialog. The drill's end works the same way: the recent-rate temp file and the study log go into one "この学習の記録を保存できませんでした" message. I prefer this to a global error flag because the message has to list exactly which files failed.

The study log needs care. If the log file is created and then the write fails, an empty or truncated file is left on disk. On failure the log must be removed, or never created in the first place. The importance file is a similar case: the test expects it not to exist afterward, so a failed first write must not leave a stub either.

At shutdown the User.ini and the user's Setup.ini writes need their results checked. The settings one should be reported as "設定を保存できませんでした" with the Setup.ini path. The test expects exactly two messages, User.ini first and then Setup.ini. I will look at how the close path orders those writes so the order holds.

To simulate a full disk I use a scoped FileSizeLimit of 16 bytes around the writes. The answers and the close happen inside that scope, and the checks run after it ends. The main test turns on ImportantOn, AutoImportantOn and MakeLogFile, with ShowResult off so no result window adds noise. It starts a three-question drill and answers wrong, wrong, then right. It clears the platform record first so only these messages count. Then it expects exactly four messages. Each of the first three starts with the answer prefix and names the question data, day detail and year detail files. The first also names the importance file. The fourth starts with the study prefix and names the temp file and the log file, and neither the log nor the importance file exists on disk.

Other suites move at the same time, with setup and user-name validation and review refusal tests. Those are separate concerns. Here I only need the new slots declared next to acceptedInWrongAnswerDialog, and the FileSizeLimit header included.